When the table is made, the start-up logo should fade in only for an ordinary start and never for one made for online play, while the start mode dialog appears in both cases. Nothing checks this today, so a change in start-up could quietly show the logo during online play or drop the start mode dialog without anyone noticing.

Today the CMj constructor asks the presentation directly for the banner when bNetworkStart is zero, then calls ShowDialog(11). I want the start-up logo to be the table's own step, so I'm giving CMj a small ShowBanner member that forwards to presentation_->ShowBanner(). The constructor calls that member, and the header comment on construction order gets updated to match. The behaviour itself stays as it is, so the new test should pin that down.

The test uses a RecordingPresentation subclass that counts ShowBanner calls. It builds a HeadlessTable with bNetworkStart set to 0 and then to 1. It expects one banner only for the offline start, and in both cases nActiveForm at 11 with the recorded dialogs being exactly {11}. The subclass overrides ShowBanner, so it probably replaces the base class's bookkeeping for it, and the test should count banners itself. Because bNetworkStart is a global, I set it back to 0 at the end so later tests don't inherit online mode.